Deleting a record from a disk table costs more than it should. It reads the stored record, and then it visits the same page again to find the cursor's neighbour in storage order. A delete should take one visit of the record's page for both answers. Deletes are hot, so this matters.

Today TKSTDiskTableData::DeleteRecord reads the stored record into a ScratchRecord via ReadStoredRecord and passes the raw bytes to DeleteRecordFrame. For a cursor in plain storage order (IndexID -1, no record bitmap), the frame then asks the record manager separately for the next record, else the prior one. That means a second visit of the same page. The base class now offers ReadStoredForDelete, which fills a StoredForDelete with the record and, when the cursor walks storage order and is neither Bof nor Eof, the neighbour, in one call to GetRecordAndNeighbour. So I switch DeleteRecord to fill that struct and hand it to the frame. I do not keep computing the neighbour here, because the frame must stay the single place that decides where the cursor lands. When neighbour_known is false, the frame still searches on its own.

While here, I replace the FreeAllBlobs call with a loop over BlobFieldNos calling FreeFieldBlob, still behind the single CheckBlobFields guard. Tests should pin down the cursor's position after deleting a middle record, the last record, and the only record. They should also cover deleting from a Bof/Eof cursor, deleting under an index or a filtered view, and deleting through a slot that holds no record, which must return false with nothing changed.